The game server and the player's side each build their own copies of the 20-character seat frames (padding, seat digit, game and result frames). The two copies can drift apart. The frame byte forms should have one definition that both sides share, so server and seats always agree.

Today, Frame cuts the text to kFrameLength minus one characters, pads it with '#', and appends the seat digit. GameFrame builds the LAN message, drops its origin digit, and frames it. ResultFrame writes "o" followed by a "%5d" field for each seat's result. The seat side also needs these forms. RuleBotSeat, the load program's stream cutter and the fuzzer all reach into the server for them, the last two through ServerStream. I want one source for the forms a seat sends and reads, in lan/OnlineFrames. The server functions then delegate to lan::OnlineFrame, lan::OnlineGameFrame and lan::OnlineResultFrame, and I keep the function names so the call sites stay as they are.

SeatResults is one-based, so I pass bySeat[1..3] explicitly rather than handing the container over. The lan result frame must keep the field order and the "%5d" width. kDealLength moves out of the server header. The stream users switch to lan::OnlineStream, which now returns variants, so the fuzzer checks for a ServerFrame whose bytes match. A test should pin that each framed output is byte-identical to the old output, including when the text needs truncation or padding.